An animated GIF whose logical screen height is 0 should be rejected as invalid data. Such a file has nothing it can draw, and the loader already refuses a zero-width image. A regression test should pin this behaviour down.

The LoadFailures test already covers a frame whose image descriptor width is zeroed (byte offset 6 inside the first image block), and expects NR_INVALID_DATA. The logical screen descriptor, though, gets no similar check in these tests. Bytes 8 and 9 of the file hold the screen height, little-endian, right after the 6-byte signature and the 2-byte width. A screen 0 high leaves no area to composite animation frames onto. Whether the loader already rejects this, or would set up a zero-sized canvas and fail later, still needs a look at NImageFileGIF's screen header parsing. If it does not reject it, the height check belongs next to the existing header validation, so the failure happens up front.

I use the anim3.gif fixture because it is a multi-frame file. That way the case exercises the animation canvas path rather than a single still image. Zeroing both height bytes gives an exact 0, not merely a small value. The test only needs to assert that Load returns NR_INVALID_DATA. A zero-width screen could be covered the same way later.